Windows that open over the main window, such as the About panel, are not placed in relation to it. I want them centred over the main window, and pulled back onto the screen's usable area when centring would push them off an edge, on any screen.

The header holds the main window's pure geometry rules: the split view divider's limits, the browser pane's grip, and the two-step full-screen frames. There is nothing that places a secondary window relative to the main window. The controller now opens its own About panel instead of a message box, and it needs somewhere to put it. Keeping the rule here as a pure function of size, the main window's frame and the screen's available area keeps it testable without widgets, like its neighbours. I can reuse the existing centredIn helper and then clamp the result. I apply the right and bottom limits with min first and the left and top limits with max second, so a window larger than the area keeps its top left corner on screen.

The controller passes the two windows' geometry() rather than their frames, because a window that has not been shown yet has no frame to measure. It uses the main window's screen, or the primary screen when there is none. A test should pin down plain centring, the window pushed back from the right and bottom edges, and the left and top edges on a second screen with a non-zero origin. It should also check the case of a window larger than the screen, which must land at the area's top left corner.